Only the battle keys can be rebound today. The space scene's panel keys (F1 for the star map, F2 to F5 for the player, star-information, ship and market panels, and Grave for the console) are fixed, and so are Pause and F11 for fullscreen. Players with other keyboards, or players who want these on letters, cannot change them. These keys should be listed and rebindable in the options window, on their own page reached from the keys page. A rebound key should work at once and be saved with the other bindings. While a console or other field has focus, a letter typed into it should stay text and not fire a panel. While a binding waits, pressing Pause or a window key should become the binding.

At present SpaceKeyDown switches on raw virtual keys: vk::F1 through vk::F5, vk::F6 and vk::Grave. WindowKeyDown compares the key to vk::Pause directly, and desktop_.WindowKey decides fullscreen from the key alone. None of this reads the player's Bindings, so the panel keys cannot be rebound. The plan is to add actions for Pause, Fullscreen, StarMap, PlayerPanel, StarInfoPanel, ShipPanel, Market and Console, with their current keys as the defaults. The key is then resolved to an action once, through game.ui.Controls.Owner, and that action is passed down to SpaceKeyDown and to WindowKey. F6 stays hardwired, because it opens the options window itself and the player must always be able to reach it. Up stays as it is too.

Two edge cases need care. First, once letters can be panel keys, typing "k" into the console must not toggle the star map. When FocusedEdit() is set and the key types text (letters, digits, space), the key gets no action. Second, WindowKeyDown handles Pause before anything else. If a binding is waiting in the options window, it has to step aside, or Pause would toggle pausing instead of becoming the binding. The controls page layout must also change. Its rows come from a range of actions that depends on the page, "Defaults" sits under however many rows the page has, and the battle keys page gets a link to the new page at y 245.

The test opens the new page from options, binds K as a second star-map key, F9 as a second pause key, and then tries Pause on the fullscreen row. That last bind should be refused with the "Pause is taken by Pause" note, and the game should not pause. The test also checks that key.star-map is saved. After closing options it checks that K and F1 each toggle the map, that K typed into the console stays text, and that F9 pauses while Pause still unpauses.